Reading the bank's full exchange-rate history is slow. The file is every working day since January 1999, forty currencies a day, on the order of ten megabytes, and the general XML reader spends too long on it. The history should read faster when the file is in the layout the bank itself publishes. Any other well-formed layout, and every faulty file, must still be read or refused exactly as it is today, with the same reasons. The benchmarks should show the cost of the fast path and of the XML reader separately, so the gain can be measured and kept.

Right now the history's Read calls ReadBankDays, the XML-based reader, for every file. It fills the day sheets or returns a non-empty reason. BM_HistoryParts times that reading as "read_ms" and then times building the RateHistory. The fixture's comment says "some 5 MB". The file is really nearer ten, since it runs from 1999 to late 2026 with forty currencies a day. The bank writes its files in one fixed layout, so a narrow scanner that knows that layout can skip most of the general reader's work.

I'm adding a ScanBankDays in a new BankScan header. It takes the same arguments as ReadBankDays and returns a bool: true when it recognised the bank's layout and filled the days, false when it declines. When it declines, Read falls back to ReadBankDays, which produces the reason for any fault. I prefer this to extending the XML reader or making the scanner report faults itself. That way the scanner never has to word a refusal, and no file that the reader would accept or refuse differently can get a different outcome. The catch is the days vector. The fallback probably gets a vector the scan has partly filled, so ReadBankDays should either clear it or the scanner should leave it empty on failure. I still need to check which. The scanner needs kFewestCurrencies and the two namespace strings, so those move out of the reader's anonymous namespace into the shared header.

In the benchmark, BM_HistoryParts now times the scan. It skips with an error if the scan hands the synthetic file to the XML reader, because that would mean the fixture no longer matches the bank's layout. A new BM_HistoryXmlReader keeps the old reader measured on the same bytes. I'll also correct the size comment. Tests should pin down that the scan and the reader give identical days on bank-shaped files. They should also check that files differing in prefixes, namespaces, whitespace or attribute order, or with bad rates or too few currencies, are declined by the scan and judged by the reader as before.